The headless runner and the browser build each carry their own private copy of the routine that prints "program: reason" on stderr and returns the usage-error status. Both copies are the same. Refusing a run should be done in one shared place, so the two programs cannot drift apart in message format or exit code. Their behaviour should stay exactly as it is.

Today each main file has an anonymous-namespace Refuse that fprintfs kProgramName and the reason to stderr and returns kRunnerUsageError. That is 2, and it is defined in the scripted-run header. The only difference between the two copies is the program name, "tumblox-headless" or "tumblox". So I am moving the routine next to ParseRunnerOptions in runner_options and making the name a parameter: RefuseRun(program, why). The option parser produces one of the refusals both programs make, so this is the natural place for it. I considered leaving Refuse in the scripted-run code, but the browser's refusals come before any scripted run exists. The usage-error status also belongs with the options, so I am moving kRunnerUsageError into runner_options.h. scripted_run.h will include that header, since its own comment and code still rely on the constant.

Each caller passes its own kProgramName. The runner_options source needs <cstdio>, and the two mains no longer do. The output must not change: the same "name: reason" line and exit status 2. A test should pin that for a bad argument, a missing script, a frames folder that cannot be made, and the page's snapshot refusal. I still need to check that nothing else included scripted_run.h only to get the constant.